ToInt32 needs its edges of range pinned down. The exact largest and smallest 32-bit values must convert, including when the value arrives as text. Values one step outside must fail with overflow error 6. Without that, an off-by-one in the range check could slip through unnoticed.

The ToInt32 tests cover a few things today: rounding of halves, text with a comma, true turning into -1, and errors for null (94), letters (13) and 2147483647.5 (6). Nothing checks the exact bounds. An off-by-one in the range comparison would pass every current case. The same goes for a check that treats the double and text paths differently. I want both limits tested from both sides, mixing the Double and Text inputs so that each path is touched.

On the success side, Double(2147483647) must give 2147483647, and Text("-2147483648") must give the minimum. I write the expected minimum as -2147483647 - 1, because the literal -2147483648 is unary minus applied to a value that does not fit in a 32-bit int. On the failure side, Text("2147483648") and Double(-2147483649.0) must both return overflow error 6, matching the existing "past the top" case. If any of these fail, the conversion code needs a look, probably its bound comparisons.